When a set's time window is cleared, every symbol still works out, line by line, which of its events pass, even though with no window all of them do. Setting the window again then throws that away and goes over every line a second time, although nothing but the window changed. Symbols that belong to no set recompute on every call. On a map with many symbols that are drawn frame after frame, this is wasted work. Clearing and restoring a window should cost nothing per line, and results must still be correct when lines change in between.

Today `UpdateShown` builds a generation from `TMarkerWindow`, which holds the filter years, the undated-events preference and the marker's span. It returns early only when that generation is non-zero and equals `shownFor_`. Clearing the window changes the generation, so every line goes through `YearsShown` and gets written into `oneShown_` or `many_->Shown`, and `hidden_` is set to false because a filter year is open. Restoring the same window changes the generation again, so all lines are walked a second time. A symbol with no marker fares worse: it sets `shownFor_` to 0 and fills every flag with 1 on each call, so nothing is ever cached for it.

My fix is a cheap check that runs before any of this. If there is no marker, or `FilterMinYear` is `kOpenMinYear` or `FilterMaxYear` is `kOpenMaxYear`, the symbol shows everything and is not hidden. In that case `GetHidden` returns false and `ShownLines` answers "all pass", and neither calls `UpdateShown`. Because nothing is recomputed, `shownFor_` and the stored flags still hold the result for the last real window. Setting that same window again then matches the cached generation and returns at once. `UpdateShown` only runs when this check fails, so it can rely on the marker being present and can drop its no-marker branch. I also move the `Events()` fetch and the resize of `many_->Shown` after the generation test, so a cache hit does no work at all, and the open-window case for `hidden_` goes away because it can no longer be reached there.

The awkward part is what `ShownLines` returns when everything passes. I could fill the flags with ones, but that walks every line and overwrites the cache I want to keep. I could return an empty span and make each caller check for it, but `GetHint` and `TOVSymbolPresenter::RenderTitle` index the result by line position and would read out of range if one forgot. So I wrap the span in a small type whose `operator[]` returns true when it holds no flags. Callers keep indexing as before. Both call sites only need their declared type changed. Only `TMarkerSymbol` can build this type, so an empty wrapper always means "all pass".

One edge case needs a look. The open test uses OR, so a window with only one side open now counts as showing everything. Before, `hidden_` was already false in that case, but each line still went through `YearsShown`. I need to check that `YearsShown` passes every line when one bound is open, or this changes what a half-open window shows. A second case is lines changing while no window is set. `LinesChanged` zeroes `shownFor_`, so the next real window recomputes even if the generation is the same. The `Many` flags vector is also resized on that pass, so a line added meanwhile is covered.

The test should extend the existing window and lines sequence. It should set a window, clear it, and set the same window again, expecting the same hint and titles. Then, with no window, it should add an event (Weir, 1940) and expect it to appear among all lines. Finally it should restore the 1900–1950 window and expect the new line to be included. That last step proves the cached result was invalidated rather than reused stale.